The border-extension kernel test only checks that the vector kernels match the portable one on buffers full of random bytes. If the portable kernel is wrong, or a kernel writes past the margins, both can agree and the test still passes. Also, the loop-filter suite is dropping its own border-extension coverage. So the SIMD suite should check every level, portable included, against the plain definition: each margin sample equals the nearest picture sample, and nothing outside the margins changes. It should use the margin sizes and thread types the decoder really uses, plus 1×1 pictures.

Today `borderExtension` runs only for the SSE2 and AVX rows. It fills the whole buffer, margins included, with random bytes. It runs the portable `extendBorder` on one copy and the vectorised slot on another, then compares the two with CHECK_BLOCK. The portable output is the reference, and nothing checks it on its own. Because the surroundings start as random data, a write past the margins shows up only if the two kernels write different bytes there. The picture sizes and the choice between 128/80 and 64/40 margins are random, so a 1×1 picture or a given margin/thread-type pairing may never come up in the 60 rounds.

I want the expected result to come straight from the definition. I fill everything with a sentinel (0xEE) and put random samples only inside the w×h picture. Then I build `want` by clamping every coordinate in [-padX, w+padX) × [-padY, h+padY) to the picture and copying that sample. Anything outside the margins stays at the sentinel in `want`. If CHECK_BLOCK compares the whole buffers, a stray write past the margins fails the test. I should confirm that it does compare the whole buffer. With the definition as the oracle, the portable kernel can get its own row at level 0. That row skips the VECTORISED assertion, since that guards that a level really replaces the slot. This also replaces the coverage the loop-filter suite is giving up.

Thread type 1 needs care. The comment's intent is that the row workers have already extended each row's sides, so the kernel at that type probably fills only the top and bottom margins. To test it fairly I copy the expected side samples into rows 0..h-1 before the call. Then the check covers what the kernel itself is responsible for. It still catches a kernel that overwrites those sides with wrong values.

For edge cases, I make the first two rounds 1×1 so both thread types see the degenerate picture every run. I take padX from round % 4, so every margin size meets both thread types (round % 2) instead of depending on the RNG. Forty rounds are enough once the pairings are fixed. The stride keeps its extra 7 bytes, so it is odd whenever the width is even, and odd widths up to 80 still exercise the tails of the vector loops. The seed still goes through `checkblock::seed`, so failures can be reproduced.